The preview zoom reaches the main window's preview state through a bundle of references. The window, the benchmarks and the tests each assemble that bundle field by field. The zoom should work on the window's own preview fields directly, so that these copies disappear.

Separately, the preview headers are spread across the edit and trace areas. They should sit together in one place.

Today the Fields hook in TPreviewZoom::THooks returns a TPreviewFields by value. The window builds that value on every call by packing LineTable, LineTableCount, TraceDrawn, HighlightLine, HighlightContour and FollowSelection into a bundle of references. The test fixtures and the benchmark Sheet repeat the same member-by-member assembly with their own local ints. I want TPreviewFields to hold the data itself. The window (which PreviewFields returns as *this, probably because it derives from the struct) and the fixtures then just are the fields, and the hook returns TPreviewFields&. Keeping the reference bundle and returning it by value would leave all that duplication in place.

The lambda in TForm1 needs an explicit reference return type. Without it the lambda would deduce a value, and a TPreviewFields& cannot bind to that temporary, so the hook would not accept the lambda. Callers that wrote "TPreviewFields fields = ..." must switch to references, or they would silently edit a copy. Fixtures now set FollowSelection, and one also TraceDrawn, in their constructors, so the struct's own defaults for those fields probably need a look.

The includes move to the preview/ directory alongside this, which affects headers in other files as well. Tests should pin down that zoom picks and highlight changes land in the window's real fields.